A first walk over a large vault hands most folders to threads that go on into subfolders by themselves. Nothing today checks that the walk's rules still hold there, far from the root: hidden and pruned folders must be skipped, symbolic links must not be followed, only the wanted extensions may be listed, files older than the cut-off must be left out, and the depth cap must apply. If any of this slips, the listing quietly grows or picks up stale entries. I want this pinned down for a first walk, both with no memory and with an empty one, and with and without a depth cap.

The walk reads folders on several threads, and on a first walk those threads probably descend into subfolders on their own instead of returning each folder to one place. The rule checks (hidden names, pruned names, extensions, modification cut-off, depth) therefore have to run on every thread. The existing tests mostly cover walks with memory and the ordering and timing of a large tree. None of them sets every rule at once on a tree wide enough that the deep levels are reached by those self-driven threads.

So I am adding a data-driven test to the listings suite. It builds 24 top folders, and each has the same layout: a hidden `.hid` folder and a pruned `_outbox` folder, each holding a `.md` file; `a.md` at the top; `d1/b.md` and `d1/d2/c.md` below it; a `x.txt`; an `old.md` in `d1` dated forty days back; and a symbolic link named `link` that points to `d1`. The rules prune `_outbox`, allow only `md`, and set `modifiedSince` to thirty days before the fake clock's now. Repeating the layout across many top folders matters more than making one deep folder, because what I want is for work to spread to other threads. A single deep branch might stay on one thread and never exercise the path in question.

The link is the subtle case. If it were followed, `link/b.md` and `link/d2/c.md` would show up for every top folder, so the expected list must contain only the real paths. The old file has the right extension and a name that is not pruned, so only the date rule keeps it out. For the depth cap, the expected result at 3 keeps `d1/b.md` and drops `d1/d2/c.md`. That pins the cap to the same counting the walk near the root already uses. The threads' own descent must not count depth differently from the top-level code.

I run four rows: no memory or an empty `WalkMemory`, each with no cap or a cap of 3. Both memory cases are first walks, but they may reach the walk through different entry paths, and each needs to follow the rules. I compare `relativePaths` against the expected list built in top-folder order, so the walk order must also survive the threaded descent. I also check that every listed file reports its own modification time, two days before now. That catches a worker that attaches the wrong file's times.

Apart from declaring the two new slots, the test needs nothing new from the fixture. It uses the existing `VaultTree::file`, `FakeClock` and `QFile::link`. If some part of the walk's descent does not yet apply the rules the same way everywhere, this test should expose it.